Sending lines from the terminal form is awkward. "Add linefeed" always appends CR LF, but some devices want only CR or only LF, and nothing lets the user change that. The choice should be offered from the checkbox's context menu, reachable by mouse and keyboard and readable by a screen reader, and it should be remembered between runs. Retyping a command to send it again is also tedious. Up and Down in the ASCII send field should step through the lines sent earlier in the session, the way a shell does, so they can be sent again quickly.

Today SEND_CMDClick takes every byte of ASCII_SEND_LBE through fieldBytes, appends a fixed "\r\n" when LINEFEED_CBX is checked, writes the result in one call so a frame leaves without gaps, and logs how many characters went out. Nothing about a send is kept. The line ending is a literal in that one place, and the field forgets what was sent as soon as the user clears it.

For the line ending I want the bytes in a member, m_lineEnding, defaulting to CR LF, so that sending appends whatever it holds. I could add a combo box next to the checkbox, but that changes the form layout. A context menu on the checkbox itself keeps the layout and ties the choice to the control it qualifies. One table of key, caption and bytes drives the menu, saving and restoring, so the three cannot drift apart. The settings store the short key ("CR", "LF", "CRLF") under "LineFeed/ending", not raw control bytes, because the key is readable and stable. On restore, an unknown or missing key leaves the default. chooseLineEnding also ignores any ending that is not in the table, so m_lineEnding only ever holds one of the three.

The menu gets checkable entries in an exclusive QActionGroup, with the current ending checked. It deletes itself on close and carries "Line ending" as both title and accessible name. After popup I make the checked entry active, so a keyboard user starts on the choice in force. The checkbox gets a custom context-menu policy for the mouse, and the menu keys are hooked as well. The Menu key can arrive both as a key and as a context-menu event, so I return early when a popup is already active rather than opening two menus. This is the same guard the log pane's new context menu uses. The triggered handlers go through guarded, like the other handlers on the form.

For history, m_sent holds the texts sent this session, oldest first. I record the text before the line ending is added, so recall shows what was typed. Empty sends are not recorded, and a line identical to the last one is kept once, as a shell does. After every send m_recalled is reset to m_sent.size(), which stands for a fresh, empty line. recallSend clamps the new index between 0 and that size, does nothing at either end, and shows the chosen entry, or empty bytes at the end, in both the ASCII and decimal fields, as if the user had typed it.

Around this, the header needs the new members and methods. connectHandlers wires Return in the ASCII field to SEND_CMDClick, Up and Down to recallSend(-1) and recallSend(+1), and the checkbox's menu. The constructor calls restoreLineEnding. This file needs the settings, QApplication, QMenu and QActionGroup includes. I should confirm that tarvoliSettings() is the accessor the other settings go through.

A test should pin down the following:
- With the box checked, the written bytes end in the chosen ending.
- Choosing CR stores "CR", and a new form restores it.
- A garbage stored value keeps CR LF.
- The menu lists three checkable entries, with the current one checked and active.
- A second menu request while one is open does nothing.
- After sending "a", "a", "b", Up shows "b", then "a", and stays on "a" at the top; Down goes back to "b" and then to an empty field, with the decimal field following each step.
- An empty send leaves the history unchanged.